The column builders for the Lu-Hf, Rb-Sr, Re-Os and Sm-Nd systems type out their own labels for each system: the interference columns, the corrected analyte and the ratio columns. The same facts, such as isobars, interfering elements and ratio columns, are also kept in the isotope setup for each calculation type. Two copies can drift apart without anyone noticing. Some formulas also assume that the signal-flag column is column 3 and that background sits in row 1. I want the labels to come from the single set of facts, and those sheet positions to be named rather than assumed. The generated sheets must stay exactly the same.

Today each system function (hafnium, strontium, osmium, neodymium) writes literal labels such as "176Yb(On176Hf)", "87Sr_Cor", "87Sr/86Sr" or "187Re/187Os". It also passes the analyte name to corrected as a literal. The isotope setup in frame holds the isobar lists and interfering elements per ProDataType, and its ratio counts are hard numbers like 3. Nothing ties the two together. If someone edits the isobars for a system in one place, the other keeps the old names. The sheet labels would then disagree with what the rest of the run thinks the system is.

The setup code is gaining a single per-type table of interfering elements, isobars and ratio column names, and the type constants are being derived from it. I am going to read the same table here. I will add a small lookup by type and build the labels from it. A ratio label is the k-th ratio column name. An interference label is isobar k "(On" isobar 0 ")". The corrected label is isobar 0 plus "_Cor". I have checked the outputs against today's strings. For Hf, isobars 1 and 2 are 176Yb and 176Lu, so the labels match the 4n+5 and 4n+6 columns, and the ratio order puts 176Lu/177Hf before 176Yb/177Hf, which matches n+6 and n+7. Sr, Nd and Os line up the same way. Os has only two ratio columns, and I only index 0 and 1 there. The lookup returns null for types with no entry, and I dereference it without a check. That is acceptable only because the four callers are exactly the four types in the table. I don't want a silent fallback label that would hide a missing entry.

I am leaving the mass keys and reference-constant names literal, such as "m176Yb/177Hf" and "Yb176Yb173Ref". They are block constants rather than facts about the system, and deriving them would mean a naming scheme the constants do not follow consistently.

The ratio helper currently prepends "RC" to every argument but the mass. That makes call sites like "{K+3}" look like bare column tokens when they are really same-row references. I will have callers pass the whole reference ("RC{K+3}") and let the helper only assemble the IF and power expression. The result text is unchanged, but the references become visible where they are chosen, and a non-row reference could be passed later without another helper.

Two formulas bake in positions. The calibration SUMIF reads the signal flag from C3, and the doubly-charged correction subtracts R1C[-{3n}] as background. The neighbouring fract-factor writer is already moving to a named signal-flag column. I will switch these to {SigFlag} and {Bg} placeholders. The formula expander has to resolve both. I still need to check whether it already knows them, or add them so they produce the same column and row as before. If a placeholder goes unresolved, the sheet gets broken formula text rather than a compile error.

A test should generate each of the four systems and compare every label and every expanded formula with today's output. It should explicitly cover the Hf interference and ratio ordering, the Os two-column case, the calibration SUMIF, and the doubly-charged formula with {Bg} and {SigFlag} expanded. It should also check that the type constants' ratio counts equal the sizes of the ratio-column lists.